The simulator's version-10 device always writes its labelled readings the same way: "60.5" or " 7.0" with one decimal, or " 120" once the value reaches 100. Some real v10 units instead send a rounded whole number ending in a point, such as "100." or " 72.". The simulator cannot reproduce those units, so the parser is never tested against them. The form should be selectable per device, including from the command line as "tenths" or "point", with tenths as the default.

Today FormatLabelled takes only the value. Below 99.95 in magnitude it prints one fixed decimal. Otherwise it prints the rounded integer. The rest of the function then fits the result into the four-character field; judging by " 7.0" and " 120" in the comment, it probably pads with leading blanks. HandleReading builds "rpmres=", "bpmres=" and the other labels from that output. I'll add a second parameter for the form, defaulting to tenths, so existing callers and tests keep their output unchanged. For the point form I round with lround, write the integer and append '.', and let the same padding finish the field. That gives "100.", " 72." and "  7.", while something like 1234 grows to "1234." the way 12345 already overflows. The 99.95 threshold does not apply to this form, because rounding happens before the point: 99.6 becomes "100.". The 32-byte buffer leaves plenty of room for the extra character. HandleReading passes m_config.v10Numbers. That means DeviceConfig needs the field, defaulting to Tenths, and the header needs the enum and a parser. The parser accepts exactly "tenths" and "point" and returns nullopt for anything else, so the CLI can reject a bad name.

The tests should pin down several things. The point form should format 100, 99.6, 72.4, 7.2, 0 and 1234. A point-configured device should answer all four readings in that form. The parser should accept both names and reject others. On the client side, the protocol reader probably needs a check that it parses a trailing point as a whole number.